The design dialog has a fixed height, so the person cannot make it taller to see more of the input panels, the results or the selection chart. Let the dialog be resized vertically, with panels and buttons following, and let it keep the chosen height when reopened.

Right now ShowResults calls setFixedSize with DialogWidth and kDialogHeight. The scroll area, the button row at kButtonsTop, the results panel and the selection chart are all sized from that constant, so nothing can grow. I want the width to stay tied to what is shown, with kDialogHeight as the smallest height. So I set a minimum size and a maximum width, and resize to the larger of the remembered height and kDialogHeight. The layout then has to follow height() and not the constant. Buttons are placed relative to the bottom edge, and the scroll area, results panel and chart are sized from the current height.

In the header this means a resizeEvent override and a helper that places things for the current height. It also needs a member that remembers the height, updated only when the height is at least kDialogHeight. Resizes can fire while the constructor is still building, before selectionPanel_ exists, so the override has to return early then.

Taller panels expose something else: the basis text in the results panel is sized by counting lines, which undercounts once a line wraps. I'll size it by heightForWidth.

Tests should check that the height can't go below kDialogHeight, that the width stays fixed, that the buttons stay kButtonsFromBottom above the bottom edge, and that a chosen height survives reopening.